Every gossip RPC bound for a peer is queued and written as its own length-prefixed frame. A burst of small messages therefore costs one frame each, which adds framing overhead and uses up the per-peer RPC count limit quickly, so messages get dropped. Bursts of small message-only RPCs should go out as fewer frames, without exceeding the size limits.

Today GossipSendQueue::Push appends each encoded RPC as a separate entry in rpcs_. It rejects the RPC and counts it as dropped once max_rpcs_ entries are queued or the bytes would exceed max_bytes_. PopFrames then writes one frame per entry. The peer's decoder presumably treats concatenated protobuf encodings of repeated fields as a single RPC holding both sets. So an RPC that carries only messages and subscriptions can be appended byte-for-byte onto the previous queued entry, provided that entry is also of that kind. Anything with control fields must stay separate, because concatenating singular or control data is not a safe merge. I will track that with a last_mergeable_ flag that is set when an entry is pushed. I also reset it when PopFrames drains the queue, so no stale state outlives the entries it describes.

A merged entry has to stay under a merge limit. The router will pass min(max_rpc_size, 64 KiB), so a combined frame never exceeds what the peer accepts. A merge does not add an entry, so it skips the max_rpcs_ check, but the max_bytes_ check still applies. The router marks an RPC mergeable when its control is empty, and SendMessage's forwarding always marks it. Tests should pin down that merging happens, that the size cap and a control RPC in between break it, that the byte limit still drops, and that an emptied queue does not merge.